The scan cannot adjust the trait model for covariates. The LINKAGE data file's covariate (C) items, and sex, are never kept for each individual. Users want to name covariates with --covariates so the trait model's fit can account for them. Unknown names should be reported as input problems.

Today the study structure holds one trait per individual plus sex, genotypes and the map. Nothing stores covariate values, so a model fit cannot use them even if the reader could parse the C columns. I want Study to keep the list of covariate names in the order they were asked for. Each Individual then gets a parallel vector of doubles. Missing values are NaN rather than a separate flag like trait_missing, because there can be several covariates and NaN keeps one vector per person. That is why the header needs <cmath>. Sex is a covariate that is always there, derived from the sex column: 1 for female, 0 for male, NaN when unknown.

The readers have to fill the vector for every person, sized to covariate_names. Probably the PLINK reader needs a look too. Names not matching any C item should produce a problem that lists the covariates the file does have. Tests should pin down missing codes becoming NaN, non-numeric values being reported, a misspelled covariate being rejected, and the sex coding.